The print test for the calendar reads the band of a day's task from a stored `Bereich` on each `ttermin`. Bands are meant to be derived from the day's data on demand, not cached on the task. The test has to find the band the same way the drawing code does, so it keeps checking what is actually printed.

In `kalenderTinte` the test takes the Wednesday cell of page one and reads `fenster.tage[2].Termine.front().Bereich`. It scales `band.top` by the cell height over 164 and then samples pixels to find the grey band and the dark blue bold text. Band geometry is moving into a shared `Zellengeometrie::Band(tag, termin, breite)` that returns a `Bandbereich`. The screen painter, the print painter and `Tagesmarken` now all compute bands through it instead of reading a field on the task. So the test should call the same function with the day, index 0, and a width.

For width I pass 100. The printer path in `ZeichnenAuf` passes its own `W`, and I assume the vertical extent does not depend on width, though I should confirm that. The pixel probes at `bandOben + 10` stay as they are. The test also needs the `widgets/zellengeometrie.h` include.